The Windows leg of the test suite assumes a win32 build run by plain `wine`. On hosts that can only run 64-bit programs, it cannot be exercised. We want to point the tests at a win64 build and choose the Wine loader (`KAY_WINE`), so the Windows launchers still get tested there.

Today `Platform` only knows whether it is native or Windows. `start` always prefixes Windows runs with the literal `wine`, and tests hardcode "win32" as the kay-pack target for a Windows build. On a 64-bit-only machine the win32 build cannot run, and a Wine installed under another loader name cannot be used at all. I'll give `Platform` a `target()` that returns "native", "win64" or "win32". It will detect win64 by checking for `kay-launcher-win64.exe` in the build directory, so the build itself says what it is and no separate flag is needed.

`start` will read `KAY_WINE` and fall back to "wine" when it is unset or empty. Callers need to follow: `name()` should say Win64, and the PE import check has to accept x86-64 machine code and a PE32+ optional header, whose data directories start at a different offset. The build test should only run a win32 launcher when the platform itself is win32. Tests should cover the index test using `p.target()` and the per-arch header checks.